Several source files, this monkey test among them, do not match the project's formatter style. Some lines run past the column limit, some array initialisers have uneven alignment, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes review harder. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour must stay exactly the same: no test logic, no step choices and no assertions should change.

The monkey test drives the designer with random steps: it picks a visible control, drags, presses keys, and triggers align actions. After every step it checks that the streamed design round-trips through text and binary. The logic is fine. The layout is what breaks the formatter's rules. Several statements in this test sit on a single line that goes past the column limit: the `if` with an init-statement in `ControlPoint`, the `At` computation through `ScreenToClient` and `ClientToScreen`, the three-iteration `MouseMove` loop, and the `ASSERT_TRUE(Dialogs.Errors.isEmpty())` with its streamed message. The `Classes` array and the `Aligns` action array are also padded by hand in ways the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up in neighbouring files. The main window has an include that is out of sort order and an align table packed two pairs per line. The benchmark and GUI tests have long string concatenations. The dot-manager has a one-statement `if` split across two lines and a `drawPixmap` call wrapped oddly. The reason to fix them together is the same everywhere, so I treat it as one formatting pass rather than many small edits.

I take the formatter's output as it comes instead of hand-tuning each break. The alternative would be to reflow lines by eye, or to add `clang-format off` regions around tables that read nicely when packed, such as `Aligns` or the `TfrmMain::Align` table. Both would leave the files unstable the next time someone formats them, and that is exactly the churn I want to stop. So the `Aligns` initialiser opens its brace and goes into aligned columns of three. `Classes` gets its column padding evened out. The `Send` call inside the loop moves onto its own line under the `for`. Where the formatter splits a streamed `<<` message, it goes onto a continuation line.

The one thing to watch is that nothing semantic moves. Whitespace-only wrapping in C++ cannot change behaviour, except where a token would get split or a comment would get pulled into code, and neither happens here. The `case 8` line, which chains two `Key` calls, stays as it is. Include reordering in the other files is the only edit that could matter in principle, because headers can depend on order. Moving `designer/uDesigner.h` up or `ideintf/componenteditors.h` down probably does no harm, but I should build to confirm that no header relies on something earlier in the list.

Nothing else has to change alongside this, apart from any other files the formatter flags. It would be worth checking whether a format check runs in CI. If one does, these files should now pass it.

For tests, there is no new behaviour to pin down. The monkey test must still run its steps the same way for each parameter and still compare the start and end streams after undo. The designer GUI tests and benchmarks must build and behave as before. Running the existing suite, plus the formatter in dry-run mode to confirm it reports no further diffs, is the right check.